Text fields only use their own movie's fonts when that movie is loaded into a level above the main one. A movie loaded into a clip with loadMovie, or a field or clip imported from a library movie, probably still resolves its font ids against the wrong movie. So textWidth and maxscroll come out wrong, and the field is drawn with the wrong faces. Such fields should measure and draw with the fonts of the movie that defines them, wherever they end up placed. The existing level behaviour must keep working, and the tests should cover these cases.

The current tests in this file only cover movies loaded into _level1 and above. fieldsMovie builds a child with a wide or narrow font and two named fields: "w", a dynamic field reading "AAAA", and "t", an input field with six lines. mainMovie loads that child into _level1 with getUrl. Scripts measure the fields, clicks place carets and the keyboard edits them, all with the child's own fonts. Nothing checks a movie loaded into a clip, or characters brought in through ImportAssets. I expect those paths resolve a field's font id against the wrong movie's dictionary, probably the main one, because the lookup follows the level rather than the movie that defined the character.

The cause I want to pin down is which dictionary a field's font id belongs to. It belongs to the movie that defined the field, not the level root it sits under and not the importer. One tempting shortcut is to key font lookup on the level, since that already works for _level1. That fails twice. A child loaded into a clip shares _level0 with the main movie. An imported field lives in the importer's display list but was defined by the library. So the lookup has to follow the defining movie of each character, and that likely touches the text measuring and drawing code elsewhere. In this file I only add tests that fail until that holds.

The first new test runs box.loadMovie("child.swf") on frame 1 against a placed sprite named "box". The child's answer uses the wide font. Two ticks later, frame 3 traces box.w.textWidth and box.t.maxscroll. I expect "80" and "5", which are the values the wide font gives "AAAA" and the six-line field. The main movie registers the narrow font under the same id, so a wrong lookup changes the width.

For imports I build fieldLibrary. It holds the wide font, a field with id 6 reading "AAAA" and coloured blue, and a sprite with id 7 that places that field as "w". They are exported as "label" and "labelled". fieldImporter registers the narrow font, imports both under ids 10 and 11, shows a frame, then places "f" and "c" (the clip 100 pixels lower). The imported clip is the nested case: its inner field comes from the library's sprite definition, not a direct import. Both f.textWidth and c.w.textWidth should read "80".

Measuring alone does not prove drawing uses the right faces, so a third test renders the 100 by 200 stage at half size. It checks that the pixel at row 10, column 7 is the field's blue. With the library's font, the first 'A' covers 1 to 11 pixels across there. With the importer's narrow font it would stop around 3.5, leaving the background white at column 7.

Three places now each create a placement, set its name and add it. So I factor that into a small placeNamed helper with the same depth, id and pixel position arguments placeAt takes. fieldsMovie and mainMovie switch to it, which keeps their placements unchanged. The header comment widens to cover clip-loaded movies and imported characters. The existing level tests should pass unchanged alongside the new ones.